Committing a transaction computes link differences by reading every written key's last value back, even when that value cannot hold a link. With spilled records, this means reading values from the journal for nothing. Commit planning should skip that work for link-free values.

Today `plan_commit` walks `for_each_tx_key`. For every non-deleted key, `for_each_tx_key` calls `tx_value` to fetch the value, from memory or from the spilled journal, and `collect_links_encoded` then parses it. `tx_set` already knows `has_links` per record, but it only folds that into the collection-wide `tx_links_`. So when a transaction mixes linked and link-free writes, every value is still fetched. I want to record the bit per entry in the place word, as `kTxLinks` just below `kTxTombstone`, and shrink `kTxOffset` to match. Then the callback gets a third argument saying whether links may be present. For link-free values it passes an empty view instead of reading anything, and `plan_commit` collects new links only when that argument is true.

The old-links side stays as it is, because a link-free overwrite still has to drop the links the key had before.

`tx_spill` currently rebuilds the place keeping only the tombstone bit, so it would lose the link bit. It needs to keep every flag bit outside the offset.

Tests should cover three cases. A spilled link-bearing value keeps its links after the spill. A link-free overwrite removes old links. A deleted key still reports nullopt.